The editors' form units free the script registry when they end, but they leave the loaded languages and their texts behind. Both editors' unit ends should release every language and text and leave no current language, and a shared test should check this.

Today the Brumin form unit's FormUnitEnd only calls FreeScriptDatabase, so Languages, LanguageTexts and CurrentLanguage survive the unit's end. I am adding FreeLanguages to it, and Vadrel's unit end probably needs the same call; I still have to check that. The check should be the same for both editors, so I am putting it once in the editor test support header as an inline helper next to the base-folder setup. It takes the base folder and the unit-end function. The fixture already writes an English and a German file into "ui", so the helper loads base + "ui\\" with LoadLanguages and asserts two languages and some texts.

The helper then calls the unit end and expects both counts to be zero and CurrentLanguage to be null. Zero counts show the lists are emptied, not destroyed. It needs engine/files/languages.h. Vadrel's test must call FormUnitStart again afterwards, because later tests in the same process use the registry.